The director can only switch scenes one way: runWithScene and replaceScene take the old scene out for good, cleaning it up and releasing it. A game cannot lay a pause menu or dialog scene over gameplay and then come back to it unchanged. I want the usual scene stack: pushScene, popScene, popToRootScene and popToSceneStackLevel, plus a way to read the depth. A covered scene should leave the screen without cleanup, its actions and timers waiting, and return as it was. Games answering a memory warning also need one call that empties the sprite-frame and texture caches of unused entries.

Today the director holds one running scene and one pending scene. In setNextScene, a non-transition switch gives the old scene onExitTransitionDidStart and onExit, then the teardown the header describes: cleanup and a release. releaseScenes only has the running scene to release. Nothing can hold a scene off the screen, so any switch destroys the scene being left. That works for linear flows but rules out overlays that must resume.

I'll add a vector of scenes below the top to the Director, so the top is the pending scene, else the running one. Each entry holds its own reference. pushScene retains the new scene and moves the current top onto the stack. If the top is the pending scene, its reference simply moves to the stack. If it is the running scene, I retain it once more so the stack owns a reference separate from the running slot. popScene releases any pending scene, and the stack's reference to the scene below becomes the pending one. One case needs care. If a push and a pop happen within one frame, the scene popped back to is the one already running. Making it pending would run it through exit and enter for nothing, so I drop the pending slot and release the extra reference. In setNextScene, I check whether the old scene is still on the stack. If it is, it only gets onExitTransitionDidStart and onExit, with no cleanup, so its actions and schedules survive. Its running reference can go as before, because the stack keeps its own. I still need to check the rest of that function to be sure the release path stays balanced.

The edge cases follow from the stack's shape. A null scene is logged and ignored, the same as in replaceScene. Pushing with no top at all behaves like replaceScene. Pushing the scene that is already the top is a no-op. Popping with nothing below ends the director via end(). popToSceneStackLevel ends the director for a level of 0 or less, and does nothing when the level is at or above getSceneStackDepth(). Otherwise it drops stacked scenes down to that level and then pops once. Each dropped scene that is not the running scene gets onExit if it is still running, then cleanup and a release. The running scene itself is handled at the switch. releaseScenes has to empty the stack from the top down in the same way before it releases the running scene, or shutdown leaks the covered scenes. getSceneStackDepth counts the stack plus one when there is any top.

Separately, getTextureCache returns the TextureCache singleton. purgeCachedData clears unused sprite frames before unused textures, because frames hold textures, and clearing the frames first lets those textures count as unused. That pulls in two new includes, plus algorithm for std::find, and the header needs a forward declaration and updated comments.

A test should walk a scripted sequence and record events and depth after each frame: run a, push b, push c, pop, push two scenes in one frame, pop to root, then a level past the depth. It should pin the exact exit, cleanup and destroyed order. It should also check that a's timer ticks only while a is on screen, and that a final pop ends the director with a cleaned up and destroyed.